When a save goes to a folder that accepts no temporary file, the writer keeps the entire result in memory and then empties the target before writing it back. A large save can therefore use unbounded memory. If writing fails partway, for example because the disk fills up, the user's old file has already been destroyed. In-place saves should use the same bounded memory as ordinary saves, whatever the result's size. They should also leave the old content untouched until the space for the new content is known to be available.

Today `TextFileWriter` has two paths. Normally it writes into a temporary file beside the target. A `WriteBehind` thread writes each full buffer to that file while the next buffer fills. When `CreateTemporaryFile` gives nothing, `inPlace_` is set and no writer thread exists. `Flush` returns early in that mode, so `buffer_` probably keeps growing with every line until `Commit`. `Commit` then calls `WriteInPlace(nullptr)`, which writes the buffer straight over the target. `WriteInPlace` also serves the case where the temporary file exists but `MoveOverTarget` could not replace the target; there it copies from that file.

There are two problems. First, memory is proportional to the result, because the in-place path never hands buffers off. Second, `OpenToOverwrite` opens the target and immediately calls `ftruncate` to zero. From that moment the old content is gone. Any failure while writing, most plausibly running out of space, leaves a truncated or partial file. This contradicts the promise that an existing target keeps its content until the result is complete.

For memory, I will stop treating in-place as special while lines are gathered. Instead of a temporary file in the target's folder, I create a scratch file in `TemporaryFolder()` using `CreateScratchFile`, which the run files already rely on. The same writer thread then fills it in bounded buffers. Because the file is no longer the target, errors about it must name the temporary folder. A separate `fileName_` holds that folder or the target path, and the writer lambda and the read-back error use it. `Flush` then always hands buffers over and adds each one to `resultBytes_`, so by `Commit` the exact result size is known. That size holds in both modes, so the fallback after a failed move benefits too. The buffer size moves into the header as a public constant, so the memory a save holds can be stated and checked.

For the target's content, `OpenToOverwrite` takes the result size and no longer empties the file. It reserves room with `posix_fallocate` up to `resultBytes`. If reservation fails for a real reason, it trims back to the old `st_size` and throws, so the old bytes remain. `EOPNOTSUPP` and `EINVAL` mean the file system cannot reserve room, so I write without reserving, as before. Opening the stream with "wb" through `StreamOn` on an already open descriptor does not truncate. So after the copy, a new `EndFileAt` must flush and truncate to `resultBytes_`, or a shorter result would leave old bytes at the tail. A zero-byte result skips the reservation and still ends up empty. `Commit` must remove the scratch file afterwards through `Abandon`. The Windows side of `OpenToOverwrite` probably needs the same treatment and still needs a look.

An alternative is to keep the buffer in memory but cap it and fail beyond that. That would refuse large in-place saves outright. Writing through the disk costs one extra copy, but it keeps the bounded-memory promise uniform across both paths.

Tests should cover several behaviours. An in-place save much larger than the buffer should keep peak memory near the held amount. A shorter result over a longer old file should leave no trailing old bytes, and a longer one should come out whole. An empty result should yield an empty file. When reservation fails, the target should be byte-for-byte unchanged with its old size. The scratch file should be gone after both success and failure, and errors on it should name the temporary folder rather than the target.